When a program locks the visible primary surface, or blits or fills onto it, or draws on it through a device context, nothing appears until the next flip. Line input draws this way, so typed text stays invisible. Direct drawing on the shown page should appear at once, the way it does on a real screen. In the headless backend this must not count a frame or move the virtual clock.

Today HeadlessScreen::present does three things. It copies the page into `shown`, row by row at the page's pitch, and sets width, height and layout. Then it bumps `shown.frameNumber` and calls `owner.framePresented()`, which moves the virtual clock on. The surface code only calls present on a flip. So Unlock, colour fills, blits and ReleaseDC on the primary never reach the screen. The screen interface is getting a second entry point, update, for "show it as it is now, without counting a frame". The headless version of update must keep the page but leave the frame number and the clock alone.

I could duplicate the copy loop, but that invites the two paths to drift apart. So I'll split the copy out into a private keep(page). present becomes keep plus the frame count and framePresented, and update calls only keep. The header declares keep and defines update inline.

The test should pin down the following:
- After a Lock/Unlock write on the primary, `lastPage().pixels` shows the new pixel.
- After a colour-fill Blt on the primary, the filled corner shows.
- Drawing on the back buffer changes nothing on screen.
- `frameNumber` stays the same throughout, and GetTickCount does not move.